The database connection keeps one transaction open for the whole run and commits with commit-retaining. While the program sits waiting for the user, the engine cannot clean up old record versions. Reads may also miss what other connections have committed. If the database file is replaced or deleted, or the engine shuts the attachment down, the connection keeps using a dead handle and every action after that fails. A termination signal can also end the attachments under the program. The connection should recover from these cases and should not hold anything open between actions.

Today `ensureOpen` attaches and then starts a single transaction, `tra_`, with no parameter block, so the engine's defaults apply. That transaction lives until `close`. `runUnit` calls `commit` or `rollback`, which use `commitRetaining` and `rollbackRetaining`, so the same context carries on. Every query prepares, opens cursors and reads blobs through `conn_->transaction()`. The result is one transaction that stays open as long as the program runs. It holds back the engine's garbage collection, and with the default isolation it probably keeps showing an old view, missing rows other connections commit. Once the attachment is dead, `att_` and `tra_` still look valid, so nothing ever re-attaches.

I want each piece of work to get its own short transaction. A unit gets a read-committed write transaction with a lock timeout of `UnitLockTimeoutSeconds`, so a row locked elsewhere fails the unit instead of hanging. It commits for real, or is discarded, before `runUnit` returns. A statement run outside a unit gets a read-only read-committed transaction, which the engine treats as committed from its start. That transaction ends when its rows are exhausted, when the query closes, or when `execute` finishes. A unit inside a unit simply runs `fn` in the outer unit's transaction.

The hard case is a cursor left half-read on the main thread while the event loop waits for the user. On the first read I schedule a zero-delay timer that calls `letGo` on every query still holding its own transaction. A later `next` on such a query throws a clear error instead of fetching from a closed cursor. I do not schedule this on other threads, because their scans end with their statements. The search indexer runs a long scan whose rows must fit together, so I add a `Reads` setting and have the indexer ask for a snapshot.

For recovery, `Guard::run` replaces `guarded`. It still turns engine failures into `DbError`, but it also marks the connection lost when the status vector carries shutdown, lost-connection or bad-handle codes. While scanning that vector, a cstring argument takes an extra slot, which I must skip. `startTransaction` re-attaches and retries exactly once if the start itself reports a lost attachment; nothing has run in it yet, so retrying is harmless. To notice a replaced file I remember the file's device and inode at attach time. `ensureOpen` re-attaches when the path now names another file, but only while no transaction is open, so readers are not cut off. Before committing a unit I check the file again, refuse the commit, and mark the connection lost so the next action attaches to the new file.

The shutdown paths need care. `close` and `dropAttachment` discard the unit and detach; if detach fails, they release the handle instead. `close` swallows that failure when the attachment was already known lost. I also register an engine shutdown callback that refuses shutdowns caused by signals, leaving termination to the program. The callers of `inTransaction`, `transaction()`, `commit` and `rollback` elsewhere still need a look, since those go away.

Tests should pin down several things. A read sees a row committed by a second connection after this one first attached. No transaction stays open after a query is fully read, or after the event loop runs once with a cursor left half-read. After that idle pass, `next` on the half-read cursor throws. A unit fails, and its change is gone, when the file is replaced just before commit, and the next action then opens the new file. An attachment shut down by the engine recovers on the next statement. Nested units commit once, and the injected statement and commit faults still roll the unit back.